The sorted page list keeps pages in page-number order, but it does not own them, and picking the least recently used page means scanning every entry's stamp. The eviction walk rescans the whole list for each next-oldest page, so freeing pages costs quadratic time as the cache grows. It also leaves callers to work out who frees each page. The list should own its pages and free them itself. Marking a page as used and finding the least recently used one should both be constant time. Eviction should skip pages someone still holds and stop once the list is down to a given capacity.

Today the list keeps two parallel vectors. KeyItems holds page numbers and ValueItems holds TQXLPageElement entries, each a raw page pointer plus an LRUCount stamp drawn from a shared counter. Find and Insert binary-search the keys. Eviction is driven from outside through FirstByLRU and NextByLRU, which use SmallestStampAbove and LRULastFound. Each step scans every element for the smallest stamp above the last one found, so a full walk is quadratic. The list does not own its pages, so whoever deletes an entry also has to free the page. That split of responsibility is fragile.

I'm replacing the stamps with a std::list of page pointers in order of use, oldest at the front. Each entry keeps an iterator into that list, so UpdateLRU becomes a splice to the back and the oldest page is always at the front. I collapse the two vectors into one vector of TEntry, holding the page number, a unique_ptr to the page and the use iterator. Binary search still works on PageNo. Moving entries within the vector is fine, because list iterators stay valid when their container element moves. I considered keeping the stamps and sorting them once per eviction, but that is still O(n log n) per eviction and keeps the counter state. Exposing the walk to callers would also mean they keep freeing pages while iterating. So I'm replacing FirstByLRU and NextByLRU with EvictUnused(Capacity), which frees unheld pages from the front until at most Capacity remain or only held pages are left. ByLastUse returns page numbers in use order so tests and diagnostics can see the order.

Ownership means Insert takes a unique_ptr and returns the raw pointer. Extract hands a page back out, and Delete becomes Extract with the result dropped. Copying has to be deleted, and a destructor frees everything. I keep the existing error behaviour: an empty list raises 20165 and a missing number raises 20166. The odd exception stays as it is, where a one-entry list gives up its only entry even when the number doesn't match. UpdateLRU raises 20167 for a page that isn't in the list. How EvictUnused decides a page is "held" depends on the page type, probably a lock or reference count, so the .cpp needs a look there. Every caller of Insert, Delete, FirstByLRU and NextByLRU in the page manager has to change, and any place that freed pages itself must stop doing so.

Tests should check that Items stays in ascending order after mixed inserts. ByLastUse should reflect inserts followed by UpdateLRU calls. EvictUnused should stop at Capacity, skip held pages, and stop early when only held pages remain. The tests should also pin the three error codes and the single-entry Extract quirk, and check that Clear and the destructor free every page.